The Brolt2 editor has no About panel. The header's product logo shows no wordmark image, and clicking About in the header does nothing. The About space in the editor was planned but never filled. Users should see the Brolt2 wordmark in the header. Clicking About should open a panel over the whole editor that shows the maker's notice and links to the maker's page. This matters because users need a reliable way to identify the product and reach its maker.

Today the editor builds the main component, the footer, the header, the burger menu and the preset converter. The member list only has a placeholder comment where the About overlay should sit. Nothing sets `header.onAboutClicked`, and nothing sets the header's product logo button image. I add an `AboutComponent` member that takes the processor, so the panel can probably read the maker's page URL and notice through the new processor accessors. I construct it right after `tooltipSettingTimer` so the initialiser order matches the declaration order.

I add the overlay as a hidden child with `addChildComponent`, mark it always-on-top, and size it to the editor's full bounds in `resized`. A whole-editor overlay is simpler than a separate window, and it follows the way the preset converter is already a child component. The `onAboutClicked` callback only makes it visible. Closing it is left to `AboutComponent`, which still needs a look. Since the preset converter is created after the About panel, I should also check that always-on-top keeps About above it.

The wordmark comes from `BinaryData` and is parsed with `juce::Drawable::createFromImageData`. If the SVG does not parse, I skip `setImages` and leave the button without an image rather than assert. I put this in a small `setUpProductLogo`, next to `setUpBurgerMenu`.

Window-level tests need a shared click helper, so the footer fixture's click code and its fixture move into the product test support. Tests should check three things: About starts hidden, clicking About shows it over the full editor bounds, and the logo button has an image.